In the ordered scheme, idle parts can get a dynamical-decoupling pulse even when there is not enough free time around where the pulse sits, so the pulse can run into a neighbouring gate or turn. A part should receive a pulse only when the pulse's length is free on both sides. The schedules must stay physically valid, and the documented benchmark figures must match.

In ordered mode, place_parts() cuts each idle qubit where its own neighbours turn, merges turns that are closer together than one pulse needs, and places pulses so that ∫ s = 0. Each merged part keeps a ZZ phase of at most twice its room. Nothing yet requires a full pulse length of free time on each side of a pulse. A part with a little room can therefore get a pulse that reaches past its free window. My fix is to place a pulse only when there is a pulse's length free on both sides, and otherwise leave the part bare. I am not shrinking or shifting the pulse, because that would break the timing that keeps ∫ s = 0.

This costs a bit of decoupling. On the FakeSherbrooke benchmark the pulses fall to 864 with ASAP and 594 with ALAP, and mean fidelity drops from 0.928 to 0.924. That is still above the 0.915 baseline, and the header comment should record these new figures. Tests should cover three cases: a part with exactly the pulse length free on each side gets a pulse, a part one step short gets none, and a part that is free on one side only also gets none.